Values that outlive a statement are not tracked well enough. Today the interpreter keeps its own set of lists it created, plus several per-target flags, to decide what to free. That bookkeeping does not say which slot owns a value. So a list dropped while another statement may still hold a copy of its record can be freed too early, or never freed. What a finished statement stored into temporary lists should be given back when the interpreter goes away. Copy assignment of an interpreter leaves some state stale. The shared family should report through the interpreter's current log function.

The interpreter currently keeps a `created` list set of lists it made itself. It also carries `targetowned`, `targetfailed` and `targetplain` flags about the current assignment target, an `outermost` flag, and a `callparams` pointer for the running script's parameters. The destructor deletes `created` along with the temporaries. That is the whole of its storage bookkeeping. It cannot tell whether a slot owns its value or only borrows it, so dropping a list is a guess. I am moving storage to a model where every slot owns or borrows its value. An owner that drops a value retires it to the family, and the family releases it once no statement can still hold a copy of the record. With that model the `created` set and the target flags have nothing left to do. I drop them and the listset include. A `marked` pointer and a call `frame` take their place.

The family now does the releasing, so it has to be wired up when the interpreter makes it. The store-owning constructor creates the family. If `newfamily()` returned a family, the constructor now points `thread` at the family's `host` and stores the interpreter's log function into `shared->reportto`. Both steps sit inside a null check, because `newfamily()` can fail and `ownsshared` already follows that result. The nested-interpreter constructor starts with `thread` null. `setlogfunc` must also update `reportto`, or the family would keep reporting to a stale function. `reportto` is stored through `.store`, so it is probably atomic. I use release ordering in `setlogfunc` so that any reader on another thread sees the new function.

The destructor changes too. The temporaries may hold values adopted into the last statement's lists, and once the interpreter dies nothing can run any more. So before deleting `temps` I walk `adoptedcount()`, take each `adoptedvalue(i)` and call `releasevalue` on it at once, with no retiring. This has to happen before `delete temps`, and it must cope with `temps` being null, because it comes from a nothrow allocation.

`operator=` now copies every member. Before, it skipped `appendtarget`, `exprdepth`, `nesting` and `matches`, so a copy carried stale values for them. It also needs to copy the new `frame`, `thread` and `marked`. The copy shares the operand stack, the family and the registry with the original. I will say in a comment that only one of the two objects may be destroyed, rather than try to give it deep-copy semantics.

The same change reaches other files. `variable` constructors now write the whole record, so byte compares and copies read only written bytes. A text longer than `maxtextlen` keeps its first `maxtextlen` characters and carries the cut flag, and that flag survives a copy. `storeaccess` and the storage code gain stamps and slot kinds.

Tests should pin down several things. Destroying an interpreter right after a statement that stored into a list should leak nothing. After `setlogfunc`, messages the family reports should go to the new function. A copy-assigned interpreter should carry the original's `nesting`, `exprdepth` and `matches`. A text of more than `maxtextlen` characters should come back cut and flagged.